On the craft page of the main menu, the player can move the cursor over the three craft kinds and cancel back to the top page, but cannot pick a kind. Once the chooser is closed, nothing follows. Selecting a kind should open that kind's steps, and those steps should then take input, so that crafting can actually be done from the menu.

At present, UpdateCraftPage returns at once when CraftChooser is not visible. While the chooser is visible, it handles Up, Down and Cancel; Cancel calls AcceptPress and SelectPage(MenuPageTop). Select is never checked, so no kind can be chosen. The hidden-chooser state does nothing, so there is nowhere for a chosen kind's picks to run. I'll add a Select branch that calls ChooseCraftKind. It goes after Cancel, so Cancel still wins when both are triggered. When the chooser is hidden, control goes to a separate UpdateCraftSteps. I keep the step logic in its own function rather than adding more branches to the chooser's key handling. That way the chooser stays small, and the picks of each kind have their own home.

The header now declares UpdateCraftSteps and the craft-pick helpers, and the Do operations now need real bodies. ChooseCraftKind probably also has to hide CraftChooser and reset the pick state. The drawing side needs a look too, since the old DrawCraftPage is being taken out of that file. A test should pin down four things. Select on each row enters that kind. Cancel from the chooser still returns to the top page. Keys pressed while the chooser is hidden reach the step handler. The chooser's own keys no longer act once it is closed.